The players database can't be filled from the names held by the units' control software. Today only SQLite unit databases can be opened. Importing from a Bridgemate ".bws" unit database or a national ".mdb" player database fails. Users want to replace the club's player list with either file.

Right now `unitDatabase` ignores the extension and always hands back `sqliteDatabase(path)`. That was fine while every unit database was SQLite. The new player-names import, though, has to read the PlayerNames table of a Bridgemate ".bws" file or the PlayerNameDatabase table of a national ".mdb", and both are Access files. An `accessDatabase` reader backed by mdbtools is being declared. It opens read-only and refuses every change. So I'll dispatch on the extension inside `unitDatabase` itself rather than make callers like `unitNamesCsv` choose an engine. I upper-case the extension with `app::toUpper`, so ".bws", ".BWS" and ".Mdb" all match. Anything else still falls through to SQLite, which leaves existing callers as they were.

The risk is that a caller given an Access path then tries to write. The header comment should say Access files are read only. The code paths that create or update unit databases probably always use SQLite names, but that needs a check. Tests should pin the SQLite route through `players from-units`, including a declined prompt and a missing file. An Access test would need mdbtools and a sample file.